When a take-off is run from a list that has its own extra columns, such as tag numbers, drawing references or remarks, those columns are lost. The xlsx output, like the text and table outputs, only ever writes the program's fixed columns. The list's own texts should come through into the take-off. Some should sit after the line number and the rest after the quantity, with their header titles, so that each output row can still be traced back to its source line. These texts must always be written as plain text cells, even when one starts with something like "=".

Right now the xlsx writer lays out the sheet in its constructor. It reads the static `takeoffColumns()` list and sets a width per column by comparing the column index to `ErrorColumn` (50) and `CalloutColumn` (18), with 12 for the rest. It then freezes the first row and writes the header. `writeRow` decides the weight format by comparing the cell index to `UnitWeightColumn` and `WeightColumn`. `writeLine` writes every value at `lxw_col_t(column)`. All of this assumes the sheet column equals the enum index. Once carried columns go in, that assumption fails.

Because of that, the layout can't live in the constructor anymore. The carried columns are only known once the list has been read. I'm moving the width, freeze and header work into a `begin(const CarriedColumns &)`, the same shape as the row writer's `begin`. It stores `m_carried` and builds `m_columns` from `takeoffColumns(carried)`. If there is no sheet, for example because workbook creation failed, it stops after storing those and touches nothing in the sheet. Callers must now call `begin` before writing lines. I still need to check each construction site so no header goes missing.

To size the columns and choose formats, I won't compare positions to the enum. Each `TakeoffColumn` now carries its `standard` index, and carried columns have -1 there, so they get the default width and the text format. In `writeRow` I read `m_columns.value(i).standard`. With `value`, a cell past the end of the list quietly counts as non-weight instead of indexing out of range. For fixed-column writes I'm adding a `placed()` helper that maps through `takeoffColumnPlace`. That function moves a column right by the number of leading columns when it is at or after `KindColumn`, and also by the number of trailing columns when it is at or after `OutsideDiameterColumn`.

The fast path in `writeLine` writes cells straight to the sheet. The carried texts need their own small routine there. Leading texts go just after `LineColumn`. Trailing texts go just after the placed `QuantityColumn`, which, since `OutsideDiameterColumn` is next in the enum, is exactly the slot `takeoffColumnPlace` leaves before it. Empty texts are skipped. Non-empty ones are written with `worksheet_write_string`, never anything that could read them as formulas. I'm noting this in a comment because list texts can begin with "=". Failed lines and totals rows go through `takeoffCells(line, m_carried)` and `takeoffTotalRows(totals, m_carried)`, which already put the carried cells in place. That keeps both paths consistent.

The shared column code and the row and table writers change alongside this, so text, table and xlsx output all agree. I considered inserting the carried texts into a full cell list and sending every line through `writeRow`. But the fast path deliberately writes typed numbers with particular formats, and I'd rather keep that path and only shift its positions.

Tests should check a workbook with both leading and trailing carried columns. The header titles should be in the right order. Fixed values should land at the shifted positions. Weights should keep the "0.00" format at their new places. A carried text starting with "=" should come out as a string. Empty carried texts should leave blank cells. A failed line and the totals rows should line up under the same headers. With no carried columns, the output should match the old layout.